The table-driven tests in the measurement suite each declare a one-off local struct for their rows, and every loop body then has to reach into that struct through an `r.` prefix. That clutters the assertions and failure messages and makes these tests read differently from how we want table tests to look across the suite. I want each row's columns available in the loop as plain named values, with column names still documented next to the table. Row data, assertions and diagnostic output should stay exactly as they are. This is readability only, with no change in what is tested.

Right now HostAndScaleAgree and HandOverBySite each define a local `struct Row` just to hold one table: value, text, highResolution and conversionOn in the first, and action, highResolution, field, reading, scaleMS and scaleSF in the second. The loops use `const Row& r` and then write `r.value`, `r.action`, `r.field` and so on everywhere: in the registry write, in building the block, in the istringstream payload, in the EXPECT_EQ comparisons and in the streamed messages. The `r.` prefix adds nothing, and in HandOverBySite the struct declaration takes more lines than the data it describes.

I'm going to make each row a `std::tuple` in a `using Row` alias, with a trailing comment that lists the column names in order. Each loop will unpack its row with a structured binding, so the body uses `value`, `text`, `action`, `field` and so on directly. I could keep the structs and still bind them, because a plain aggregate with public members can be destructured too. But the same conversion is going across the other table tests, and one shape everywhere (a tuple alias plus a name comment) keeps them uniform. Those tests already have tuples of const char*, bool, int, std::string and QuenzelError. Following that shape here is easier than leaving these two as the exception. Structured bindings need C++17, and copy-list-initialising an array of tuples from braced rows relies on tuple's conditionally non-explicit constructor. Both hold for these element types. I also need to add `#include <tuple>` rather than rely on it coming in through gtest or test_env.h.

Column order now matters in two places: the tuple type and the binding list have to match the row literals exactly. In HostAndScaleAgree the order is two strings and then two bools. In HandOverBySite it is string, bool, int, bool, int, int. If I swap a pair of same-typed columns, such as highResolution and reading or scaleMS and scaleSF, it will still compile and quietly change what each row means. So I'll write the comment and the binding list from the old member order and check them against each other.

I also need to watch for name collisions between the new bindings and locals in the loop body. In one of the other files, the bindings `state` and `rest` clashed with locals and those locals had to be renamed. Here, HandOverBySite's body declares `block`, `record`, `data` and `f`, and none of them collide with the binding names. `record.highResolution` is reached through the object, so a binding called `highResolution` is fine. `field` as a binding sits alongside `record.FindField(field)`, which reads naturally. HostAndScaleAgree has only `record` as a local. Neither function touches a row outside its loop, so I don't need any `std::get` access like the one another file needs for `rows[0]`.

The row literals stay as they are, including the trailing comment on the "WeightMeasurementSystem", "decimal" row. The assertions stay the same too: conversionOn and backwardCompatible both compared against the conversionOn column, the combined m_ScaleMS*10+m_ScaleSF check, the host-unit value 7 and the field-6 value 28. The streamed diagnostics (value "=" text, and action, field, " read=" reading) print the same content as before.

No new test is needed because this is a pure restructuring. The existing tables remain the spec: every row should still pass after the change, just as it did before. The real check is that each assertion still compares the column it compared before. I'll confirm that by matching binding positions against the old member order, and by making sure a deliberately wrong expected value in one row still fails with the same message text.